When the plot command has no rhythm data or reference beats to draw, the error only relays the parser's last error from a reload. It never says which section failed or where that section sits in the record. That makes a corrupt record hard to diagnose. The message should name the failing section (3, 5 or 6) and the byte it starts at, along with its error code, when that is known.

Today WhyNotLoaded takes only the file, the section bit and a pointer for the code. It reloads the record into a fresh CReader with just Section 3 plus the wanted section, so that the parser's own error is the last one, and it builds the reason from that. The reason reads as a bare error with no location. The show, export and Python describe paths are moving to a shared UnloadedSections helper in failure_place.h. That helper reports each unloaded section's Id, its starting byte (Index) and its error Code. Plot should give the same kind of answer. So I pass the already-loaded reader into WhyNotLoaded and first walk UnloadedSections(file, reader). I pick Section 3 or the one matching the request, which is 5 when the section is kSection5 and 6 otherwise. I only use an entry with a nonzero Index and a nonzero Code. I set *code from it and say "Section N at byte B could not be read".

If no such entry exists, because the section is absent from the index or the error code is zero, I fall back to the existing reload so that behaviour stays as it was. RunPlot keeps appending the --median hint. Tests should cover three cases. A record with a corrupt Section 6 should produce the byte-located message and its code. A record whose Section 3 fails should name 3 first. A record simply lacking Section 6 should still give the old reload-based reason.